The same little-endian reads and writes are written out by hand in several places: the control board link, the packet reply accessors, the firmware simulator, the BMP picture code and the config record. Each copy shifts and ORs bytes in its own slightly different style. A mistake fixed in one copy stays in the others, and the simulator could drift from the host side it is meant to mirror. The project should have a single shared place that decodes and encodes 16-bit, 32-bit and float values in little-endian order, and all of these callers should use it. The bytes on the wire and on disk must not change.

In the control board source, an anonymous namespace holds LittleEndianWord and LittleEndianFloat. The word helper ORs two bytes together. The float helper builds a uint32_t from four bytes and memcpy's it into a float. ReadOutput, ReadDac and ReadPhoto decode their replies with these helpers. The same logic appears again in CPacket::ReplyWord and ReplyFloat, in the simulator's U16/F32/PutU16/PutF32, in the U16/U32/Put16/Put32 helpers in Picture, and in GetLe32/PutLe32 in ConfigRecord. The host and the simulator each carry their own copy of the protocol's byte order, so nothing forces them to agree.

I'm putting getters and appenders in one header in the platform namespace, platform/LittleEndian.h, so every caller shares it. There are getters for 16 bits, 32 bits and float; appenders that push onto a byte vector; and a put-at-pointer form that ConfigRecord needs. Here I drop the local helpers and add using-declarations for GetLe16 and GetLeFloat, so the call sites stay short. ConfigRecord keeps its signed int32_t wrappers, because its callers expect signed values; they just forward to the shared unsigned functions. The float helper has to keep doing the bit copy through memcpy rather than casting pointers, because reply buffers may not be aligned. ReadOutput's fallback of reading the temperature from reply[2] when only four bytes arrive stays as it is.

A test should round-trip the edge values through append and get: 0, 0xFFFF and 0xFFFFFFFF, plus floats including negatives, infinity and NaN bit patterns. It should also check fixed byte sequences against known values so the byte order itself is pinned. The simulator's READ_DAC and READ_PHOTO replies should still decode correctly through CControlBoard, and EncodeBmp should still produce the same header bytes as before.